The page-control demo has no way to see the semantics tree laid over the running UI. Add a page toggle that shows a semantics debugging overlay. Switching it on or off must not reset the views' state, so the scroll position and navigation stay where they are.

PageControlState::build puts together the app widget tree in numbered steps. The final step wraps it in a RepaintBoundary keyed by screenshotKey_ when "enable_screenshots" is set. No step today lets me inspect semantics. I want a boolean page setting, "show_semantics_debugger", that turns on an overlay. The obvious approach copies the screenshot pattern and wraps conditionally. That inserts or removes a parent, which shifts the tree position of everything below it. The subtree then probably gets rebuilt from scratch, and the navigator, router and other views lose their state.

So I always wrap app in a ui::SemanticsDebugger and pass the flag as its enabled field. The tree shape stays fixed, and only the overlay's visibility changes. I place it before the screenshot RepaintBoundary, so screenshots probably include the overlay when it is on. This needs the semantics_debugger.h include. The page definition also needs the new bool option, and that part still needs a look. A test should toggle the flag and check that the child state, such as the navigator's current route, survives. It should also check that the overlay paints only when enabled.